When I edit a parameter while offline and then connect, my edit is silently lost: going online reads every value back from the drive and overwrites the software's value. Edits made offline should be downloaded to the drive on connecting. Values that changed only on the drive should still be read in.

Today ParameterSetup::setValueText writes to the drive only when the provider is online. Offline it just changes the stored text. On connecting, readAllFromDrive pulls every value that differs from the default on either side and overwrites the software's value. The test currently pins the lost edit in place: after setOnline the value reads "1500" again, not the "2000" the user typed. Nothing records which values were edited offline, so there is no way to tell a user edit from a drive-side change.

I'll track, per entry, the (living space, element) pairs written while offline. At the start of readAllFromDrive I download those with writeToDrive, then clear the set, so the read that follows finds them equal. I won't simply skip reading the edited values, because the drive must actually end up holding the edit. The set also needs clearing when a parameter is re-added. The test should check three things: the edited value survives going online, the drive now holds it, and another living space of the same element changed only on the drive via simulateDriveValue is still read.